The Options dialog has no way to turn the phone-and-browser player page on or off for a show. Users need a checkbox there, next after the fit-height box in tab order, that toggles with the space bar. The choice must reach the show's settings like the other options.

Today the Options test walks the dialog by keyboard. It tabs from the fit-width box, types into txtFitHeight, and then rejects the dialog. It checks that Flashing, FitPictures, the fast-forward amount and both fit sides end up in the settings even on a close. The settings now carry a Player flag. It is off for show files that lack the key, so their output stays unchanged, and a show started in the window turns it on. The dialog gets a ckPlayer checkbox. Its toggled signal writes project.settings.Player straight away, the same "edit at once" model the test name describes. CheckOptions fills the box under a signal blocker so that loading it does not write back.

The test should pin three things. First, the box starts unchecked, because the fixture's settings probably come from defaults and not from a new show. Second, Tab from txtFitHeight lands focus on ckPlayer, which fixes the tab order the UI needs. Third, a space press flips it, so s.Player is true after reject. I assert focus with ASSERT_EQ so that a wrong tab order returns from the lambda instead of typing into the wrong widget.